The benchmark's per-run output reports only peak memory, so there is no way to tell how much of that peak was already resident before the timed work began. The baseline of a loaded, shown form gets mixed into the cost of processing the rows. Each run should also report the resident memory at the moment the work starts, so that the growth can be separated from the baseline.

Right now runSingle prints seven space-separated fields: count, elapsed ms, bench::peakMemoryMiB(), the longest gap, paint count, clicks handled, and slowest click ms. The parent in main launches each run as a child process, splits its stdout on spaces, and rejects any run whose exit code is nonzero or whose field count is not exactly 7. Peak memory comes from the process's high-water mark, so it includes whatever the form and Qt setup already use before timing begins. I want a point-in-time reading instead. The shared bench header is gaining a residentMiB() helper that reads the resident page count from /proc/self/statm and scales it by the page size. It returns 0 if the file can't be read or parsed, which is a sentinel value rather than a crash.

I'll take the reading right after form.show() and processEvents(), before the wall timer starts, so the baseline includes the visible form. I'll append it as an eighth field at the end, which keeps the existing field positions stable, and I'll change the parent's count check from 7 to 8. Whatever consumes f downstream probably still needs a look so that it picks up the new column. A quick test should confirm that a run prints 8 fields and that the starting value is at most the peak.